When I copy a row from the image list, the clipboard holds only what inspect reports about the file. It says nothing about what the last run did with that file. Pasting a row into a report or bug note should carry the run's outcome as well, so the file and its fate travel together.

Today the image list test copies the first row, sorted by Name, and expects the clipboard to match the `inspect` CLI output for a.BIN with the source folder stripped out. The copy code probably just reuses that inspect text. I want copyRows to add one more indented line after it describing what the run did. For a converted file that line reads "  run: converted into a.BIN", ending in a newline so it fits the inspect block's layout. Other outcomes, such as files left out or refused, will need their own wording, and I still need to check how the model records those.

The form's lvwImages is becoming an ImageTable rather than a plain QTableView, and frmImages.h only forward-declares it. The test calls view methods on it, so it probably needs the ImageTable header included to see the full type. The test should pin the exact appended text, including the two-space indent and trailing newline. It also still has to wait for the look to finish before copying.